ReduceTables copies every line of the work file into a freshly trimmed string just to check how it begins and what it contains. On large pages this is wasted allocation for each line. Table reduction should avoid that per-line copy and still produce exactly the same output and complaints.

Right now the loop builds a new Text from Trimmed(ReadWorkLine(...)) for every line, tests it with BeginsWith and Contains, and then either dispatches to ReduceHeaderTable or ReduceServiceTable or passes it to ComplainOnce. Most lines fail the "<TABLE " test and are skipped, so the copy is almost always thrown away. A trimmed view over the line that was read is enough, but only as long as the underlying buffer stays alive. I expect ReadWorkLine hands back storage that stays valid until the next read, but I still need to confirm that, because a view into a temporary would dangle. The line is only inspected before the reducers read further, and is never used after they return, so the view's lifetime fits. I'll add a comment saying so.

BeginsWith and Contains need to accept a TextView, and a TrimmedView has to exist or be added. ComplainOnce expects a Text, so I convert explicitly in that one branch, which only runs for unexpected tags. A test should check that output and complaint text stay identical on input with header tables, service tables and an unexpected tag, including lines with leading and trailing whitespace.